A file with a name that doesn't say whether it's HEX or BIN should be recognised as HEX by its content. Today that fails when the text starts with a line holding only spaces or tabs. Such files should be read and sent as HEX, like files without that leading line.

`FirstLine` skips only leading `\r` and `\n` and then takes the first line. It trims that line only after picking it. For text that opens with " \t\n", it picks the line holding space and tab, trims it to nothing, and returns empty. So the content check never sees the `:` record that follows. Searching for the first character other than space, tab, CR or LF would fix this input. I'd rather walk the text line by line and return the first line that `Trimmed` leaves non-empty. That way "blank" means exactly what `Trimmed` removes, and I don't keep a second character list that can drift from it.

The cases to check are these. CRLF endings work because the empty piece between `\r` and `\n` is skipped like any other blank line. Text with no line break is taken whole. Text that is all blank still returns empty. In the image-rules table, I'll make the "HEX text under another name" case start with " \t\n" and still expect it to send the data record and the end record.